Element classes now have to be registered explicitly before any project can be read or written. The project read/write benchmark does not do this, so its runs would probably fail or measure nothing useful. It should register them at startup, as every other program entry point does.

The benchmark's main currently sets the offscreen platform, creates the QGuiApplication and hands control to Google Benchmark. Nothing in it prepares the element classes. Element registration probably used to happen implicitly and is now an explicit call, karvel::RegisterElementClasses, declared in board/ElementClasses.h. Without that call, the reads and snapshot writes of mixed-class boards would probably not find their element types. The stream helpers have also moved under board/stream/, so the old board/ValueWriter.h include no longer resolves and has to point to the new path.

I register once in main, after the QGuiApplication exists and before benchmark::Initialize. That keeps the cost out of every timed loop and matches the editor, karvel-tool, datagen, the corpus maker and the continuity benchmark. The fuzz helper instead calls the registration inside ReadAndWriteBack, so the function presumably tolerates being called more than once; I should still check that. A useful check is that BM_WriteSnapshot and the project read benchmark finish without load errors.